Slice views currently hold only the study's nudge point list. They should hold the whole study model instead, so each view draws the points on its shown plane and sends Escape, picking and grey-window input to one shared place. The test helper that wires a view in nudge mode has to follow this.

The test helper attachNudgeList takes a NudgePointList, hands it to the view through SetNudgePoints, and forwards right-click points (action 2 in alt-point mode 3) into that list. SliceWindow is moving to SetModel(StudyModel*, int view). The model owns the points, and the view listens to the model's SigChanged, so the helper has to change with it. I'll rename it attachModel and have it take a StudyModel. It sets the model with the same view number as before: 0 when transposed, otherwise 2. It then takes model.Points() as the list the existing forwarding lambda writes into. The rest of the lambda stays as it is, and the include changes from the list header to the model header. The model has to be declared before the view so that it outlives it, and the comment now says so.

The tests need updating along with the helper. A second click on the same spot is now sent again, and the list takes the point back. Escape removes the view's own newest point, not a newer point clicked in another view. The view draws points only on its shown plane.